Several screens each carry their own copy of the code that sets a label's text colour through a style sheet with a transparent background. These are the main POS screen, the payment form and at least one other screen. When the copies drift apart, labels will look different from one screen to another. The colour rule should be defined once in the shared UI theme and used by every screen.

The main POS screen has a file-local SetLabelColor helper and a MakeLabel helper. Both build the same style sheet string, "color: %1; background: transparent;", from color.name(). UpdateActionButtonColors and UpdateShiftLabel call the local helper. The payment form has an identical local SetLabelColor, which SetRemainingLook uses, and its own MakeLabel repeats the string. A third screen's MakeLabel repeats it once more. Nothing ties these copies together, so a tweak in one place silently misses the others.

The theme class already has static helpers such as SetColor and CreateLabel. A static SetLabelColor on it, declared in the theme header with a short comment, fits that pattern. It is better than a shared free function in some new header. Each screen's MakeLabel then calls it, and both local SetLabelColor functions are deleted. The call sites need the qualified name, or they would fail to compile once the local helper is gone. The behaviour should not change, because the style sheet text is the same. I could switch to the palette-based SetColor, but that would probably interact differently with existing style sheets, so I keep the style sheet approach. A visual check that action labels and the shift label still change colour is enough; there is no logic here to unit test.